Menus have no way to be owner-drawn. Forms that come from stored designs, or are ported from them, sometimes set a menu to draw its own items: the program measures each item and paints it itself, for example to show colours or custom layouts in the dropdown lists. Today that setting and its measure/draw handlers cannot be expressed, so those menus fall back to the plain look. Menus need to support owner drawing of their list items, with the selected, disabled and checked state passed to the painting code.

Right now TMenu holds only its item tree and an image list. It has no owner-draw switch and no measure or draw callbacks, and TMenuItem has no way to re-apply its menu's settings to itself and the items under it. I plan to add OwnerDraw/SetOwnerDraw and two std::function handlers to TMenu. OnMeasureItem gets the item, a TCanvas and width/height that it can change. OnDrawItem gets the item, a canvas, a TRect and a TOwnerDrawState bitmask (odSelected, odDisabled, odChecked). I'll forward-declare TCanvas and TRect so the header stays light. The bar's own entries are left out, and only the dropdown lists are owner-drawn. That way a QProxyStyle installed on the QMenus can do the work. Subclassing QMenu per item would not fit, because Qt only sizes and paints items through the style.

The tricky part is measuring. Qt sizes items before the list has positions, so I can't look the item up by where it sits. I have to match it by caption, or as a separator. That means items with the same caption measure the same, and I'll say so in the header. Painting, by contrast, can find the item under the option's rect. The canvas should use the list's own font. Handler exceptions must go through Guarded. Toggling SetOwnerDraw has to reach lists that already exist, hence the private Refresh on TMenuItem. Tests should check that the handlers' sizes are used, that the state bits are right, and that turning owner draw off restores the normal drawing.